The photo list panel shows its user-facing text in English only, and nothing can translate it. That covers the "Total photos" count under the list, the "Sort" step recorded when a column header is clicked, and the "Please select items!" prompt shown when a command needs a selection. The count also appears as a bare number, without the grouping the user's locale expects. The rest of the interface is being made translatable, so this panel needs the same: every visible string should be open to translation, and the photo total should be formatted for the user's locale.

Right now the panel builds its strings from fixed literals. The constructor sets the total label to the literal "Total photos: 0". Refresh() fills in Count() through QStringLiteral("Total photos: %1"). The header click handler names its recorded action with QStringLiteral("Sort"). Three places pass the shared constant kPleaseSelectItems to prompter_.Tell: SelectedRowsOrTell, Move when result.needsSelection is set, and DeleteSelected in the same case. None of these reach Qt's translation system, so a loaded translation cannot change them. The total is also printed with QString::arg on a plain integer, so a large count gets no locale-specific digit grouping.

I'll route each string through tr() so lupdate picks it up under the panel's context. That matches the sibling changes in the model headers, the status texts and the run panel. For the total I'll keep the %1 placeholder and fill it with QLocale().toString(...), both in the constructor, where it formats 0, and in Refresh. I'll keep the placeholder rather than join strings, so translators can move the number within the sentence. Plural forms don't matter much here, because the label reads "Total photos: N" whatever N is.

The selection prompt is the one awkward spot. kPleaseSelectItems is a shared constant, probably a plain std::string or char array, and lupdate can't pick up a string that reaches tr() through a constant rather than a literal. So I'll write the literal inside tr() at each of the three call sites and convert it with toStdString(), since Tell takes standard strings, as the kProductName argument next to it suggests. That repeats the text three times, but all three copies use one source string in one context, so translators see a single entry. Whether kPleaseSelectItems has any other users still needs a look before deciding whether to keep it. The new QLocale include is needed for the formatting.

A test should check that the total label reads "Total photos: 0" after construction and shows the right count after Refresh under the C locale. It should also check that a command with nothing selected still calls Tell with "Please select items!" and kProductName. A check under a grouping locale would confirm that a count in the thousands gets the separator.